The POSIX and Windows folder-lock code each build, by hand and nearly line for line, the record a MOLV writes when it takes the lock. The two copies can drift apart. One shared, tested definition of that record is wanted, so both platforms always write the same thing.

In the POSIX platform_lock_folder, once the lock is held, I copy found_record and set molv to own_pid(). I clear molv_since and molv_identity, then fill the identity through identity_now. I stamp platform_epoch_seconds only if the identity was read, and I reset facts to run_facts{}. The Windows version repeats all of this with GetCurrentProcessId and process_identity. The rule is simple: keep the found server, put in our own pid, identity and start time (empty and 0 when the identity is unknown), and hold no facts. But it is only written down by repetition, and it cannot be tested apart from the locking.

I move that rule into one portable function, record_of_new_molv, declared beside same_facts. The platform code then only reads the identity into a local buffer of process_identity_capacity and passes "" and 0 when the read fails. The function copies the identity with snprintf, so it stays terminated within molv_identity. Tests should check that the server fields of found carry over, that molv, identity and since come from the arguments, that facts end up empty, and that an empty identity gives an empty string.